The wire message codes of the client protocol are declared over and over as bare numbers. This file has its own anonymous enum of uint16_t values, another source file has its own, and the benchmark defines its own constant for the node-value type. Each new message code has to be added in the right places, and nothing stops a reply code from being passed where a request code belongs. Comments in the header also refer to codes by number ("type 16", "type 15", "request 4"). We want one shared, typed set of message codes, used the same way everywhere, with the behaviour on the wire unchanged.

Right now this file opens with an anonymous enum of uint16_t values: GetAsPollData 5, MatchCount 6, Subscribe 11, Subscribed 12, Unsubscribe 13, Unsubscribed 14, NodeValue 15, and the three async codes 28, 29 and 30. The values source file has its own RequestCode and ReplyCode enums, and both files define kMatchCount and kNodeValue. The benchmark defines kNodeValue = 15 yet again. send, roundTrip and waitForType take plain uint16_t, so any integer goes through, including a reply code given where a request code is expected. This duplication is the thing to fix.

The header will include a shared MessageCodes.h, and the MessageCode type will be used throughout. send, roundTrip, waitForType and sendSet will take MessageCode instead of uint16_t, so the compiler rejects a stray integer. The local enums in both source files can then be deleted. The codes this file uses become MessageCode::Subscribe, MessageCode::Subscribed and so on. The choice between subscribe and unsubscribe stays a ternary, because both arms have the same enum type. I'd rather have one scoped enum than a shared header of plain constants. A plain enum converts silently back to integers and gives us nothing over the current state. Splitting request and reply codes into two types is tempting, but the value 6 (MatchCount) and 15 (NodeValue) serve as replies in several flows, and one type keeps the signatures simple.

Frames carry a raw uint16_t type field, so the boundary needs explicit conversion. The benchmark writes header.type through quelmar::wireCode(MessageCode::NodeValue). On the read side, poll now compares with message.is(MessageCode::NodeValue) rather than message.type == kNodeValue, so SessionRawSeqRD_t probably needs an is() helper. The negated check becomes !message.is(...). The ref == 0 check, the size >= 2 check and the scope-wave branch stay as they are. I still need to look at whether the Error code (16) has a name in the new set, since reportCommandError's comment will now refer to MessageCode::Error. I also need to check how unknown incoming type values are handled. Converting a raw wire value into the enum must not throw on codes we don't name, and a comparison helper avoids that conversion entirely.

Several other things need updating: the comments in the header that cite raw numbers, the benchmark's local constant, and every roundTrip and send call site in the values file. That includes the device connect and disconnect calls, which keep their kDeviceTimeout argument. Each enumerator must keep its exact current numeric value, or the protocol breaks without any warning.

A test should pin each MessageCode to its wire value: Subscribe 11 through Unsubscribed 14, NodeValue 15, GetAsPollData 5, MatchCount 6, the async codes 28 to 30, and the values-file codes such as ListNodes 2 and JsonText 36. It should also encode a frame with wireCode and check that the type bytes decode to 15. The benchmark's recorded stream should decode exactly as it does now.